In the effect dialog, typing into a value edit whose bar's range does not include the first digits fails. Take a Gamma bar with a range of 10..50. The user wants to enter 15. After the first key, "1", the text is snapped at once to the range, so "15" cannot be typed normally. The same happens on the negative side, for example -15 in -50..-10. Entries that more keys could still bring within the range should stay as typed while the user is editing. Only when the user leaves the edit should the value be corrected to the range.

Today TValueBar connects QLineEdit::textEdited to typeText on every keystroke. The only exception is a lone "-", which waits for editingFinished. typeText applies the bar's rule right away. It rewrites the edit text and moves the bar. A "1" in a 10..50 bar is below the minimum, so it is corrected before the "5" arrives. I want to widen the "-" exception into a general test of whether the text is unfinished. It counts as unfinished when it is a lone "-" or when it parses to a value that further keys could still grow into the range. That means a non-negative number below shown(minimum()), or a non-positive number above shown(maximum()). Appending digits moves a number away from zero, so only those cases can still grow into the range. Anything that does not parse, or that is already past the range on the far side of zero, goes through typeText as before. That keeps existing behaviour like dropping a stray letter. editingFinished still calls typeText on leave, so an abandoned "1" ends up as the minimum. I add a declaration next to acceptsText in the header.

The test switches to the Gamma page and types "15". It checks that the text reads "15" and that the bar is at 15. It then types "1" alone, checks that the text stays "1", sends the leave event, and expects "10". After that it returns to the Rotation page for the existing checks. The caption-fit test also gets braces around its multi-line if body. That is only tidying.